When a log streams many lines quickly, the log view syncs on every pass of the event loop. That means geometry updates, scrolling and repaints of new rows happen far more often than anyone can see, and the cost rises with the rate at which lines arrive. When lines stream, the view should catch up in batches at a bounded rate. A single line that arrives now and then should still appear at once. The last lines of a burst must always end up on screen, even if nothing more arrives after them.

Right now RequestSync only coalesces. If no sync is queued, it queues Sync through a queued invokeMethod, and Sync then runs updateGeometries, scrolls to scrollTarget_ and repaints. A producer that appends on every dispatch tick gets a full sync on every pass, so each new row can be painted more than once and we pay the layout work each time. I want a minimum spacing between syncs. I will record when the last sync ran with a QElapsedTimer started inside Sync. RequestSync will queue a sync only when there has been none yet or at least kSyncMs (35) has elapsed. That value sits at about every second dispatch tick, with some slack for jitter.

When a request is not due, I don't want to arm a precise timer on every call, and I can't just drop the request either. A stream that stops right after a skipped request would leave its last rows unshown. So a skipped request starts a coarse QBasicTimer of kFallbackMs (100) if one isn't already running. The next due tick during a stream takes the normal path. Sync stops the fallback, so the fallback only fires when the stream has ended. timerEvent has to pass any other timer id to QListView, since the base view uses its own timers. MakeCurrentLater's comment now mentions the kSyncMs bound.

A side effect is that a test can no longer assume the view has scrolled right after one event-loop pass. The growing-log test should wait for FirstVisibleRow to pass zero with qWaitFor, not assert it immediately. It should still check that what is on screen matches a full paint once scrolled.